Asking for an asset's description through the network service always comes back empty, and processing the download queue does nothing. That holds even when a download manager is running. Descriptions that have arrived should be returned, and the manager's queue should actually be worked, so that fetched content reaches callers.

Right now RequestDescription queues the KUID with descriptions_.Request and then returns an empty Vak::String. ProcessDownloadQueue has an empty body. Both carry comments saying no download manager exists in these programs. That is no longer true: other parts of the net layer, such as UserNameLookup's polling, now fetch a manager through DownloadManager::Instance() and hand it requests. So these two stubs are the remaining gap. The fix is to return descriptions_.Answer(kuid) after the request, and to call ProcessQueue on the instance when there is one.

I don't want to assume a manager always exists, because a null instance still has to be harmless. A null check on Instance() covers that and matches how the other callers use it. On the first call, Answer probably returns empty until a reply lands, and that seems acceptable. Tests should cover three cases: no manager, where processing is a no-op; a manager, where its queue gets processed; and a description that has arrived, which should be returned.